Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, and one include is out of alphabetical order. Those files need reformatting to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In this file there are two spots that don't match the formatter's output. The trailing comment after kFlagNoLeaseSet sits one column off from the comment on kFlagNoRouterInfo below it. In handle_database_lookup_msg, the range-for over netdb.closest_peers is wrapped with its arguments hanging under the opening parenthesis. The formatter would instead break after the colon and put the call on its own indented line. Neither spot affects what the code does. The same call with the same arguments (lookup.key, the UTC date string, kSearchReplyPeers, kind != kExploratory, lookup.excluded_peers) still fills reply.peers.

I'm running the project's formatter rather than adjusting lines by hand, so the result matches the configuration exactly. That likely means other files get touched too, for example a test header where openssl/sha.h is out of include order and several test files with long lines. No test needs to change. The existing netdb and lookup tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.